Plug-in pages in the main window's tab control come up empty or wrongly sized, and nothing on them follows the hub's values while the program runs. A plug-in that raises an alarm cannot bring its page forward either. Each plug-in's window should fill its page. The page in front should stay current, and an alarm should be able to claim its page.

After the plug-ins are set up, the window fills the options menu and the parameters menu and adds the plug-in tabs with fill_to_tab_control. It then calls correct_interface and before_show once, but it never places each plug-in's window in its page. I will loop over plugins.get_size() and, for each plugin data entry that has a page, call show_tab_sheet with d->resizer.max_width() and max_height(). A window of fixed size should probably be scaled to the page as it is at that moment. I pass the resizer's maximum rather than a fixed number so the window does not grow beyond what the resizer allows. Entries with a null data pointer or no page are skipped.

The tick timer only refreshes the chart and the status bar today. When there is a host and a system, I will take sys_lock_obj and call before_show on each tick, so that a plug-in that has asked for its page gets it. If the active page is not chart_page_, I call show_pages on that page and invalidate it. I leave the chart page alone because it is already refreshed a few lines above. The lock matters because the host's run loop touches the plug-in manager under the same lock. Tests should check that an alarm switches the tab, that the front plug-in page repaints with new values, and that the chart page is not redrawn twice.